The differential test compares the scanner with the byte-at-a-time reference only for bytes fed from memory in blocks, and only on the printed lines. The scanner can now also read an image file through memory-mapped windows before handing over to the ordinary reading loop. Nothing checks that path against the reference, especially where markers and underscore runs straddle window edges or where the file ends just after a window. The reported versions and where each marker starts are not compared either. I want both read paths checked against the reference, on lines and versions, at every SIMD level.

Today `scan_in_blocks` rewinds a shared temporary output file and hands the image to `scan_in_memory` at each capacity. It reads back whatever the `report_writer` wrote and compares that string with `reference_report`. The sanity counter for images that reach seven lines searches the expected text for "DVD+R9". This covers chunk and block boundaries well, but it never opens a file. It also says nothing about the version records the scan now produces: `scan_state` carries `held_offset` and `position`, so each reported marker has an image offset, and a wrong offset would still print the right text.

Two things need covering. First, whatever is attached through `log_versions` (probably a list of `found_version`) has to match `reference_versions`. Second, `scan_image_file` goes to `scan_mapped` when `regular_file_length` gives a length of at least `smallest_mapped_length`, and falls back to `scan_stream` for what the mapping did not take. The window edges there are a new set of boundaries, and the handoff to the reading loop is new as well.

I'll bundle lines and versions into one result with a defaulted `operator==` and a `PrintTo`, so one `ASSERT_EQ` covers both and a failure prints both readably. Reading the output back becomes a small helper that both tests share. For the mapped test I could call `scan_mapped` directly. Going through `scan_image_file` is better because it is what the driver runs, so the fallback after the last window gets exercised too. The settings force mapping: `smallest_mapped_length` 0, no huge-page requirement, and `mapped_window_length` of one page and then three pages. Like the driver, the test first `fread`s the eight-byte window from the rewound file and asserts it got all of it.

Edge cases follow from how the windows work. They start on page boundaries, and a page is a whole number of strides, so every window edge is also a chunk and stride edge. Edges alone won't hit awkward spots. Instead I pad the generated image with 0 to one page of 'f' bytes in front, which slides markers and underscore runs across the edges. Up to 300 'g' bytes behind move where the last window ends. The reference runs on the padded image, so the padding can't disagree with the expectation even if it happens to join with something. The file ends exactly where the image does. The reading loop after the last window must find nothing more, and since the length is promised, a short read would come back as `read_error`. I assert the end is not that.

`sysconf(_SC_PAGESIZE)` and mapping are POSIX, so the new test, and the `<unistd.h>` include it needs, sit behind `#ifndef _WIN32`. The test file also gains includes of `driver.hpp` and `version_log.hpp`. The generator gets `seed + 1` and the filler lengths come from `seed`, so the printed seed still reproduces a failure. I keep it to 400 images, since each image writes a file and scans it twice.

The test should pin down that lines and versions equal the reference for every image, at both window sizes and every SIMD level, and that no scan ends in a read error. In the block test, the seven-line counter becomes a check that the expected versions have size 7, rather than a search of the text.